A pasted picture does not always keep its own size in image pixels. At some zooms, 50 % for example, placing, dragging, arrow-stepping or restoring the floating picture loses a column or row, and the commit then stretches the picture over the smaller rectangle. The floating picture should keep exactly its own size at every zoom, so pasted content lands pixel for pixel.

The floating picture's rectangle is currently worked out in window pixels and then converted back to image pixels. This happens in PastePlacement, MovedSelection, SteppedSelection and RestoredPasteRect. At 50 %, a side of 51 is 25 window pixels, and taken back that becomes fewer image pixels, so the commit scales the picture down. For a paste, only the top-left should go through the mapping, and the size should be fixed to the picture's. The move and step functions are shared with ordinary selections, which should keep their current rounding behaviour. So I give them a keepSize option that defaults to off, and the paste path turns it on. The callers in the editor's paste mode probably still need a look so they pass it.

The pure rules get a test across every zoom level and a few odd sizes. It checks that placement, move, step and restore all return exactly the picture's size, and that the restored rectangle is not left of 0. The editor-level UI test should paste a picture at 50 %, move it, commit, and compare the image pixel for pixel. For that the test fixture needs a picture whose pixels all differ from one another and from the test image, so any shift or stretch shows up. It also needs a helper that reports the first pixel that does not match at a given place, or a sentinel when the picture is not fully on the image. Alpha is masked to opaque in that comparison.